The main window's saved caption changes whenever anything sets the window title, because a title change is quietly written back as the caption. The saved caption should change only when it is set explicitly as the caption. Otherwise, unrelated title changes end up persisted.

Right now the TfmMain constructor listens to QWidget::windowTitleChanged and routes every title change it did not make itself into SetCaption. To tell its own changes apart, SetCaption raises m_showingCaption around its setWindowTitle of the cut caption. The effect is that any setWindowTitle call on the window becomes the saved caption. That is how the Configuration dialog was meant to work, but the same path catches any other caller too, and the guard flag exists only to stop the window's own cut title from feeding back into the caption. This coupling is hidden and easy to break.

I will drop the connection and the flag. The constructor will call SetCaption with the product name, and SetCaption will simply put the cut caption on the title, which the tray hint still follows. Any code that relied on setWindowTitle to change the caption now has to call SetCaption. The Configuration dialog probably needs a look for this. The startup test that set a title before shutdown must switch to SetCaption("After") so that it still saves a real caption. Tests should confirm that an explicit SetCaption is what gets saved. As a separate cleanup, the test helper DeviceIndexOf, which is duplicated in two test files, moves into the shared JACK test code.